CMOFPOSR trusts the first and last days in the lumped meteorological file's header. If the first day is corrupt, the rewritten file is sized from it and can grow to many gigabytes. The run should stop with "Error reading file" for that file and leave every file untouched.

Right now cmofp reads the whole all-met file into state.allmet, takes the first day A from the header at df::hoff_first, and compares it with h.plotstart. Nothing checks that A, or the last day T in record 2 at df::hoff_last, agrees with how many records the file actually holds. A wildly negative A would then size the new file from a day span the data never had. I'll add the check right after A is read and before any use of it. The number of records is the buffer size divided by metlen. I refuse the file when there are fewer than two records (record 2 holds T), when T is below A − 1, or when df::dayrecord(metkind, A, T) points past the last record. I allow T equal to A − 1 because that is probably a valid empty period. I do the comparison in int64 so that A − 1 can't overflow when A is near the int32 minimum. The failure goes through fail("Error reading file ", metpath), which matches the other file errors.

In the same file, do_cmofp's traceback text now comes from entrypoint("cmofposr_").traceback in the new entry-point table, not a literal. A test should cover four cases: a first day far before the records, a last day after the records, a last day two days before the first, and a file truncated so record 2 is missing. For each it should check the exact two messages, that the snapshot is unchanged, and that ERROR.INT is written.